The rule that a settings list is rebuilt only when its items actually differ, so that a list shown again keeps what a person has opened or typed, lives privately in one file. Other pages and tool-bar groups, such as the input page's channel pairs and the size and rate boxes, need the same behaviour.

In this file, Items reads a TComboBox's entries into a QStringList. ShowItems compares those entries with the wanted list, returns early when they match, and otherwise calls SetItems under a QSignalBlocker. Both sit in the anonymous namespace, so nothing else can reuse them. The main window currently relabels cbChannelPairSelect by hand and is moving to the input page's Show, and the size and rate groups will also fill their boxes from state. Copying the helper into each place would let the copies drift apart, so I am moving both functions into a shared settings header and including it here, leaving their behaviour unchanged.

ShowList still uses addItems directly; I leave it alone. Other files cannot call ShowItems or Items in this file's anonymous namespace, but I need to check that the header declarations don't clash with other names. Tests should check that showing the page fills the pairs, sizes and rates with exactly the expected strings, and that no callback fires while that happens.